When the app opens via a launch URL, or a stored deferred deep link is found, the campaign link is not reported. It is dropped silently. The link should be passed to a replaceable handler that the attribution side can supply. A stored link must go out once, with its URL while it is fresh. An expired link goes out without a URL and with its campaign parameters marked "(not set)".

Today handleOpenURLOnWorkerQueue is a dead end. Its own comment says that launch URLs and the deferred deep link have no road yet, so a campaign link handed to it is not reported. I want a seam here, not campaign-event logic built into the engine. The engine already gets its collaborators through MSRComponentRegistry, which is how the event sampler and lifetime-value recorder are made. So I'll declare a new MSRDeepLinkHandler whose default handleOpenURL does nothing. The engine holds it in a deepLinkHandler_ shared_ptr, and handleOpenURLOnWorkerQueue forwards to it. The attribution road can register its own maker, and without one the behaviour stays as it is now. MSRStartUpAndWipe::initializeComponentsOnWorkerQueue must create the handler when it is not already set, alongside the others. I also move the note about expired links, which arrive with no URL and "(not set)" parameters, to the handler's interface.

The test registers a recording handler before startEngine. It stores a deep link with a timestamp 60 seconds old and then one 8 days old. It calls reportStoredCampaignEventOnWorkerQueue twice for each. It should see exactly two calls. The first carries the URL. The second has no URL, and its utm_source and utm_medium are "(not set)". Together these pin down both the once-only consumption and the expiry handling.